The project has collected private copies of small helpers: string-to-QString conversion, file-descriptor guards, whole-file writers, path splitting. In this file, a multi-byte counting routine (countEach, with a special vectorised path for exactly seven needles) probably no longer has any callers. Code that nothing uses still has to be read, compiled and trusted, and the SSE2 path is the hardest part to check. The wanted outcome is a leaner file with the same line-end behaviour and no unused counting code left to maintain.

Today the file has countEach, which counts several needle bytes in one call. When SSE2 is available and needleCount is 7, it goes to countNeedles<7>. That routine compares 16-byte loads against each needle, adds up to 255 blocks into byte lanes, then folds each lane with _mm_sad_epu8 and finishes the tail one byte at a time. Otherwise countEach calls countByte once per needle. As far as I can tell, nothing in the line-end code, such as afterLineEnds or the kCountBlock counting, calls countEach. I still need to confirm that across the project before I delete it.

I am not keeping the template "for later" or dispatching to it for other values of N. An unused SIMD path with a hard-coded needle count of 7 is exactly the sort of code that rots without anyone noticing. If several bytes ever need counting again, the countByte fallback is a simple start. This matches the wider clean-up, where duplicated helpers give way to shared ones such as common::qtText and ScopedFd.

Before deleting, I have to remove the countEach declaration from the header and delete or change any tests that call it. The anonymous namespace keeps only kCountBlock. I also need to check whether the SSE2 intrinsics include and <algorithm> (used for std::min) are still needed by countByte or anything else here. Tests should still cover countByte and afterLineEnds across block boundaries and short tails, so that line-end lookup behaves as before. A clean build confirms nothing referred to the removed function.